Today every piece of a capture that arrives makes the tool read the whole capture file, put the piece in, write the entire file back from the start, and decode the picture, all in one step. This does far more disk work than needed, and it ties storing a piece to loading the picture. Each piece should instead touch only its own bytes, so the file on disk stays a whole bitmap at every moment. The file is named, opened and closed per piece. Showing the picture becomes a separate step.

Right now storePiece takes an open-able QFile, reads the whole file, runs placePiece over it in memory, seeks to 0, writes every byte back and flushes. Then it decodes a QImage from the file and returns it turned in StoredPiece::picture. The window and the benchmark keep a QFile alive across passes just to hand it in. I want the on-disk step to write only the piece: open the file by name with ReadWrite and ExistingOnly, seek to the offset, and write the piece. If the offset lies past the end, the gap from the current size is filled with spaces, which is probably how placePiece fills it in memory. The picture moves to its own function that decodes from the file, so it still avoids Qt's pixmap cache. StoredPiece keeps only error and opened.

The ExistingOnly rule still has to hold. A capture file removed mid-scan must not be made again from pieces, so the test that removes the file and writes a piece at 100 should now call the new function by name and still see opened false, a non-empty error, and no file. The bench's capturingPass changes the same way, taking the picture from the new function.

The offset test's strongest check is that the disk path and placePiece agree. For each data row, I write the content to a temporary file, store the piece at its offset, and compare the bytes read back with the expected result, before the existing in-memory check. nextPassDelay is gone from this header, so its checks in progressAndDelays go too.